The Calendar Maker's new data-font command has to save the chosen font and colour into the same shared print settings that the print preview panel uses: family, size, bold, italic, underline, strikethrough and colour. Today that store exists only inside the panel's font command, so the calendar would need its own copy, and the two copies could drift apart. Separately, when the panel saves the chosen guide-lines setting and the write fails, nothing tells the user, so the choice is lost without notice. Failed saves should be reported like other failed saves.

When the user picks a font in the print preview panel, PreviewCommand case 0 writes the result into HINFO1 one field at a time. PrintFontName and PrintFontSize come from the family and point size. PrintFontBold, PrintFontItalic, PrintFontUnderline and PrintFontStrikethru come from the font flags. PrintColor gets the colour cast to qint32. The Calendar window's ChooseDataFont needs exactly this. I move the block into a function on PrintPreviewPanel that takes a FontChoice. It touches only HINFO1 and no panel state, so I make it static, and the calendar can call it without a panel instance. The font command then calls it and goes on to ShowPrintFont and the rebuild callback as before.

Building the font is duplicated as well. ShowPrintFont and the dialog's starting font both build a QFont by hand from printFont(), using a size of 24 when the stored size is not positive. The calendar already calls toPointFont() on its print-group font, so I use that conversion in both places. I copy the PrintFont, replace a non-positive size with 24, and call toPointFont(). The fallback then stays in this file and is not pushed into the conversion, so other callers are not affected. I still need to check that toPointFont() sets the point size, bold, italic, underline and strikeout the same way the hand-written code does. If it leaves any of them out, the sample label and the dialog's starting font would change.

In SetPreviewGuideLines, the call to WriteTextSetting ignores its result. HINFO1::ReportFailedSave probably exists for exactly this. I pass it the write's result and the window's title, so a failed write gets a message that names the window. The earlier path, which clears ScratchNumber and returns, stays as it is.

There are edge cases. A stored size of zero or less must still show and open at 24 points. A cancelled dialog must leave HINFO1 untouched, and the early return on an empty optional keeps that. The colour keeps its qint32 cast, so values with the high bit set round-trip the same way they do now. The calendar version calls the store only after its own cancel check, which matches this one.

Tests should pin down a few things. After a chosen font is stored, each HINFO1 print field equals that font's family, size, flags and colour. This must hold whether the choice comes from the preview panel or from the Calendar's data-font command. With a stored size of 0, the sample label and the dialog's starting font come out at 24 points. When the guide-lines write is made to fail, a report appears carrying the window's title. When it succeeds, no report appears.